A first scan of a large root holds far more memory than it needs. Each file keeps an oversized path string and an import summary with slack storage, and the scan's file list gets duplicated when the pass first writes to it. Trim this without changing what importing a file returns.

On a first scan, memory piles up per file. RootReconciler builds each absolute path by concatenation, and that string keeps some unused capacity. The file list can be left larger than its contents. The pass copies the result out of the future with result(), so the list is shared and its whole buffer is duplicated on the first write. In DocumentImport, insertImportedDocument builds its summary as an eight-key QJsonObject. Built key by key, an object's storage grows several times and keeps some of it unused. I plan to copy a static object that already holds the keys and then fill in the values, so the storage grows only once. For the scan, I will reserve each path at its exact size, squeeze the file list, and use takeResult(). After taking the result, the scope guard must check isValid() before waiting, because a future whose result was taken never finishes.

The import summary has to stay exactly the same, so the test should pin down its contract. It should check that there are exactly the eight keys. The id must equal versionId, and documentId must be set and differ from it. It should also check the name, the relativePath, the size of 14 for the fixture's content, a sha256 of 64 characters, and the application/pdf mime type.